The analysis tool has no way to run the interleaved ADC-and-temperature stream capture, where each sample arrives as an ADC/temperature pair. It lacks room to store those pairs, an optional outlier filter with a user-set reject limit, a grid layout with two values per sample, and noise figures computed from the pairs' raw ADC values. Users need this capture alongside the existing ADC and I/Q captures.

The shared analysis state today has buffers only for plain ADC samples, EKG values and I/Q pairs. It sizes them from MaxSamplePoints plus ReplyOvershoot and has grid shapers for ADC and I/Q layouts. The moving-difference pass lives inside AdcStreamCapture::Finish. That pass fills SampleDiffs from WorkSamples and takes running sums of length diffLength into DiffSums. The new pair capture needs several things. It needs a store for each pair's ADC value before the divisor, plus the mean of those values. It needs state for the outlier filter: reference ADC and temperature values, a count of consecutive rejects, and the RejectLimit that decides when the capture starts over. It also needs a grid shape with 2 × (NPoints div 16) + 1 cells and plain labels instead of the ADI/ADQ labels. The pair store is capped at 65536 pairs plus the reply overshoot, because a reply can run past the last wanted pair.

I am moving the moving-difference computation into the state as FormMovingDiffs so that both stream paths can reuse it. The pair path probably copies its ADC values into WorkSamples for the chart. I am not duplicating the loop. The stream loop also becomes a shared template in the same file as ReadADCALL. The new method clamps count to SampleStoreSize and treats diffLength below 1 as 1. Tests should pin down that ADC-capture diffs and sums are unchanged. They should also cover counts of 0 and 1, which must write no diffs, and a diffLength longer than the data, which leaves DiffSums untouched.